Inside a titled help section that already has entries, a line indented by exactly one space is folded into the last entry's description as if it were a continuation. Only lines indented deeper than an entry should continue it. Any other line should stay as a plain section line, so help text isn't silently merged.

Right now ParseHelpText sends a line to section.lines when the section has no title or the line has indent 0. Indent 2 starts an entry. Every other line falls into the branch that appends to the last entry's description whenever entries exist. That last branch catches indent 1 as well as indent greater than 2. A one-space line after an entry therefore becomes part of that entry's description, which is not what the layout means. I'll compute one flag, listed: true when the section has a title and the indent is at least 2. Both the entry branch and the continuation branch will require it, and everything else falls through to section.lines. This keeps the branches flat and removes the negative condition that made the gap easy to miss.

The no-title case and indent-0 lines still go to lines. Indent-2 entries keep the existing "an entry without a description" check, which uses its own `<= 2` test on the next line and is unchanged. The raw-string rewrites in the completion and man page code are cosmetic and should produce identical strings.

Tests should check three things: a one-space line after an entry lands in section.lines, a three-space line still extends the description, and untitled sections are unaffected.